Three tools each carry their own copy of the code that trims a UTF-8 character cut in half when a text is truncated to fit its buffer. The copies should become one shared, tested routine, so that the behaviour stays the same everywhere and a fix lands once.

In this file, takeText copies an option value into a 256-byte text with kqStrCopy. When the copy reports a cut, it counts the length, walks back over at most three continuation bytes, finds the lead byte, and ends the text at that lead if the sequence it starts is incomplete. Two other tools hold the same walk as dropCutCharacter. I am moving that logic into the string module as kqTrimPartialUtf8, declared in kqstring.h. takeText then only calls it when kqStrCopy returns nonzero, the same condition as before, and the other callers switch to it too. I keep the logic as it is rather than rewriting it, so no caller changes behaviour.

The edge cases worth pinning down in a table test are these. A whole 2-, 3- or 4-byte character at the end is kept. A lone lead byte or a short sequence is dropped. A Latin-1 byte such as 0xE9 is dropped, because it reads as a lead byte. Runs of stray continuation bytes, text made only of continuation bytes, plain ASCII and the empty string are all left unchanged. One tool's file no longer needs cstring.